The settings editor can lose data. When the settings file cannot be decoded, it opens empty even if the temporary settings file still holds text left from an earlier run. Pressing Save then writes over that text. When saving fails, for example on a full disk or because of file permissions, the editor closes anyway and the user's edit is gone without any notice. The editor should show what is really there. Save should never destroy bytes the user has not seen. A failed Save should keep the editor open with the text and tell the user.

Today the constructor calls `SettingManage::decode_settings_file(file_path, tmp_path)`. It reads `tmp_file` back into the editor only when that call returns true. If the settings file is undecodable, or tmp could not be cleared for the decoded settings, the editor is blank. That happens even when tmp holds a leftover, or when the settings decoded fine but tmp could not take them. `on_pb_SaveFile_clicked` then writes the text over tmp, sets `write_back` only on success, and calls `close()` in every case. So a failed write quietly drops the edit. A successful one overwrites a tmp the user never saw.

The display needs to come from what is actually on disk. I will extend `decode_settings_file` with an optional out parameter, so it hands back the decoded settings even where tmp could not take them. I will keep what the editor showed from tmp as `shown_tmp`, a `std::optional<QByteArray>` read through a new `FileCodeBase64::file_bytes`. The editor shows tmp's bytes whenever tmp is readable, and otherwise the decoded settings. That way, a readable tmp holding something is never hidden behind an empty editor. The member `tmp_file` and the `QByteArray` include are no longer needed.

Save becomes three checked steps in a `save` helper. First, `clear_for_save` lets tmp be written only if it is missing, empty, or equal to what was shown. Anything else is moved aside with `keepAside`, and if it cannot be moved, nothing is written. Second, the text is saved into tmp. Third, tmp is encoded into the settings file right away with `write_edited_settings_back`, instead of waiting for the close. I could have simply refused to save when tmp differs, but moving it aside keeps both the leftover and the edit. After the write I re-read `shown_tmp` whether or not it succeeded. A second Save after a failed write-back must not treat the text just written as unseen and move it aside. Once the text is saved, `write_back` is set, so a later close still tries to write tmp back.

On failure the dialog stays open and shows a warning. I use `QMessageBox` with `open()` and `WA_DeleteOnClose` rather than `exec()`. That avoids a nested event loop, and the editor accepts input again once the message is dismissed. One edge case: `file_write` should return true without writing when tmp already holds the bytes. Otherwise a read-only tmp, or a disk with no room for the temporary copy, would fail a Save that changes nothing.

The out-of-process test should pin down several things. It should check the text shown on open in each case: leftover tmp with an undecodable file, decoded settings that tmp could not take, and an unreadable tmp. It should check that a failed Save shows the message and leaves the typed text in the editor. Afterwards, Quit must close the editor. It should confirm that a tmp leftover survives as a kept-aside file, and that the settings file keeps its old bytes whenever writing back fails.